There are two L2 message decoders: the general buffered one and the fast path in the two-stage decode. Each keeps its own copy of the wire names, meaning the variant tags and the field-name lists for depth, trade, rt_volume, contract_info, snapshot, depth_status and luld, plus the snapshot entry fields. The copies are identical today, but nothing keeps them that way. If a name is renamed or added in one decoder and not the other, the two paths will quietly disagree about the wire format. The names should be defined once, so that both decoders agree by construction.

Each decoder file has its own anonymous-namespace constexpr std::array tables. These are kTags with seven tags, kEntryFields with five snapshot entry fields, and one array per variant: kDepthFields, kTradeFields, kRtVolumeFields, kContractFields, kSnapshotFields, kStatusFields and kLuldFields. The two sets match entry for entry. The field indices matter, though. In the buffered decoder, kEntryRequired is the bitmask 0b01111, which ties it to the position of each name in kEntryFields. The fast path's entry_field switches on an integer field index. So both decoders lean on the order of the names, not only on the spelling, and two copies can drift in either way.

I'll move the tables into one shared header in tarnwell::wire, under a field_names namespace, and include it from both decoders. In each anonymous namespace I'll add using namespace field_names so the existing code keeps using the same unqualified names. That keeps the change small. I could have had one decoder include the other's tables, but the two decoders are peers, so a neutral header fits better. The shared arrays should stay constexpr and keep their exact order and sizes, or index-based code like kEntryRequired and entry_field will break. The header needs the array and string_view includes, and the names must not clash with anything else in either file. In the same change I'll also drop an unused kTarget constant from the ws client, which is just cleanup.

For tests, I want a check that both decoders accept every tag and every field name. A message of each variant should decode the same way through the fast path and the buffered path. It's also worth pinning the order of the entry fields against kEntryRequired, so the required bits stay on position, side, price and size.